When a JSON string arrives where a struct Lamp is expected, the "invalid type" error quotes the whole string, however long. Long inputs should be cut in the message, with a note of the real size, so errors stay readable. Line and column should stay exact.

Today the invalid-type message for a string quotes the full value, as in the existing case where "Lamp" gives `invalid type: string "Lamp", expected struct Lamp at line 1 column 6`. With a 300-character string that puts all 300 characters into the error. I want the quoted string cut to its first 256 bytes and followed by `... [cut: 300 bytes in all]` inside the quotes. The rest of the message, ", expected struct Lamp at line 1 column …", stays as it is. The length is counted in the string's own bytes, not in the JSON source, so the surrounding quotes and any escapes don't count.

The position must still point past the whole input. For this case that is column 302, the two quotes plus 300 bytes. Cutting must only touch the displayed text, not what the parser has consumed. I add a parameterised LampCase for this. It should pin the exact cut point at 256, the wording of the note, and the column.